Texts and layer names in DXF files with code page 1255 or 1258, and MIF texts in WindowsHebrew, lose their last letter when OGR reads them. So our OGR-based comparison tests cannot show that our importer reads them whole. I want tests that check these files against a reader that gets them right: ezdxf for DXF and iconv for MIF. I also want the code-page lookups of both readers reachable outside their files, so that a regression here gets caught.

Right now the DXF reader works out its decoder inline in CDxfTexts. Files from AC1021 on are read as UTF-8. Otherwise an "ANSI_n" $DWGCODEPAGE becomes "CPn", or "JOHAB" for 1361. The MIF reader's MifCharsetCodePage sits in an anonymous namespace. I'll move the DXF mapping into a free function, DxfCodePageCharset, with the same rules. It returns empty for values that name no code page, and its header note says such files are read as 936. I'll declare it in the reader's header and do the same for MifCharsetCodePage, so other code, probably tests, can call them. In the MIF file that means closing the anonymous namespace after Count and QuotedText, ahead of MifCharsetCodePage. The CDxfTexts behaviour should not change.

The real gap is the oracle. The iconv converters for CP1255 and CP1258 hold a letter back in case a combining mark follows. OGR ends up dropping that letter, so comparing with OGR would bless a truncated result. For DXF I'll run an ezdxf script over fixtures for both code pages. It prints the layers other than Defpoints, then each TEXT with its layer and text and each LINE with its layer. The test rebuilds the same output from r.layers, the notes and the chains, and compares. For MIF I'll pull the quoted text out of the fixture with sed, convert it with iconv from CP1255, and expect exactly one note that equals that output. Both tests should pin down the last letter and skip when ezdxf or iconv is missing.